The turn evaluator and the table build each spell out, separately, the steps that work a turn back from its last roll. The evaluator's reroll values are only right while both copies stay identical. A single shared definition should keep the two from drifting apart.

Today `EvaluateTurn` fills a `TTurnBatch` with the state and then calls `ScoreRolls` and `AverageKept`. When `roll == 1` it also calls `TakeBestKept` and `AverageKept` once more. `SolveMask` in the solver runs the same four calls in line before its final `TakeBestKept` and `FirstRollAverage`. The comment in `EvaluateTurn` says these must be "the same steps as the table's build". Nothing enforces that, so a change to one copy would quietly make the reported choice values disagree with the table.

I'll put the sequence in one function next to `TakeBestKept`, taking the solved values, the batch and the roll (1 or 2). It scores, averages, and then repeats take-best-and-average for each later roll, counting down from `MaxRolls - 1` while still above `roll`. If `MaxRolls` is 3, as seems likely, roll 1 gets one extra round and roll 2 gets none, which matches both old copies. I'll give `roll` and `MaxRolls` another look to confirm that. `SolveMask` calls it with 1. A test should pin that an evaluated reroll choice equals the value the table holds for that state.